The test dialog fake records each dialog's title and answer, but it does not record which folder an open-file dialog started in. Because of that, no test can check that the file dialog opens first in the program folder and later in the folder of the last chosen file.

ScriptedDialogs::openFile passes only options.title to chooser and ignores options.initialDir. Whatever starting folder the application asks for is dropped, so a test has nothing to assert about it. I want to keep the initialDir of every open-file call, in order, in a new vector guarded by the existing mutex_. A const accessor, openedIn(), will return a copy of that vector under the same lock, the way the shown() record is probably read. I keep this in its own list instead of adding a field to Shown, because only file dialogs have a starting folder. saveFile stays as it is for now.

The test that uses this asks for the page0.tag path twice with Ctrl+Shift+F9. It then expects the folders to be the program folder first and the chosen file's parent folder second. Getting that result still depends on the application remembering the last folder, which probably needs its own change.